The three questions that warn about throwing away unsaved results go through the same generic message call as every other notice. These are asked when a result window closes, when the application exits, and before opening a file. Nothing marks them as questions about losing work. They should be handled as one distinct kind of question, so that how they behave can be set in one place.

Right now `Frame::DocumentMayClose`, `Frame::closeEvent` and `Frame::Open` each call `ctx_->Tell` with their own message ids (168/167, 68/69, 51/62), `YesNo` buttons and `Owner::Frame`. Each treats any answer other than `Answer::Yes` as a refusal. The guards around them are unchanged: a nonzero `OperationDoneFlag` or `SecondDoneFlag`, plus the `Asks` checks or, at exit, the `AskBeforeExit` setting that counts as quiet when it starts with '1'. The trouble is that the context cannot tell these calls apart from ordinary messages.

I'll give the context a dedicated `AskBeforeDiscarding` entry point with the same arguments as `Tell`. The call sites then only change the method name, and the ids, icons and the not-Yes test stay exactly as they are. Adding a flag to `Tell`, or special handling at each site, would scatter the rule. I still need to define the new method and check for any other `Tell` call that guards unsaved results.

A refusal must still return false before `flag = 0` runs in `DocumentMayClose`, and must still call `event->ignore()` at exit. Tests should cover each path: a Yes proceeds, a No leaves the flags set and stops, and with the settings off no question is asked.